Finding each candidate's nearest neighbour in likeTheirOwn compares every signature against every other with the full image-difference computation. That is quadratic in expensive comparisons and becomes slow as the candidate count grows. The result must stay exactly the same: same nearest neighbour and same flags. Only the wasted work should go.

Right now likeTheirOwn loops over every pair i, j. It skips j == i and candidates without a signature, and otherwise calls qel::MonochromeImagesDifference with the running best as a bound, keeping the smallest distance. The bound probably lets the difference routine stop early, but each pair still pays for setup and a partial scan. Most pairs are plainly far apart and could be ruled out much more cheaply.

I plan to build a qel::SignatureScreen once, up front, holding every candidate that has a signature. A screened index array maps each candidate to its slot, with -1 meaning no signature, so that array also takes over the old null check. For each i I prepare a probe once and ask Exceeds(slot, probe, best) before doing the full comparison. This keeps the single shared screen and the current loop structure, instead of adding a separate pruning pass. Because the difference is symmetric, the same screen can judge either side of a pair. The screen must be conservative: it may only reject a pair whose true difference cannot beat best, or the result changes. The initial best of NoCommonGridDifference has to behave correctly as well. Tests should compare the new output with the brute-force result on varied candidate sets, including ones with missing signatures and ties.